When the server is told to quit while a remote console line is still queued, that line's fate is unclear. Either it should still run, or the sender should learn it was dropped. What is wanted: a line left in the queue at a quit still runs as the game ends, as long as the quit is still letting lines run. Once the quit has started aborting scripts, the line is not run, and the log says "Not run, the server is quitting: " followed by the line. Silently losing an admin's command during shutdown is confusing.

Today a remote console line is authenticated and put on a queue (queuedRemoteConsoleCommands counts it), and runRemoteConsoleCommands later drains the queue. The quit machinery in the platform signals code has phases. requestTermination asks for a quit, and beginQuitAborts marks the point where scripts start being aborted. endQuitAborts and clearTerminationRequest undo both. How the queued-line drain reacts to these phases still needs a look. The risk is that a line reaching the drain late in shutdown either runs into an aborting interpreter or vanishes with no word.

The behaviour I want depends on the phase. During the grace period after a termination request, the drain runs the line as usual, because the game is still able to execute it. Once aborts have begun, it skips the line and logs "Not run, the server is quitting: " plus the command text. Either way runRemoteConsoleCommands still reports the line as handled (returns 1), so the queue empties and nothing is retried. I'd rather not refuse lines as soon as termination is requested, since that would throw away work that could still finish cleanly.

The test should loop over both phases on one fixture. It queues "game_setting REMOTE_PROBE 7", resets the setting to 0, requests termination, and optionally begins aborts. Then it checks three things: the returned count, whether the setting became 7 or stayed 0, and the exact log output, which is empty in the grace case. At the end of each iteration it clears the quit state so the next phase starts clean.